The screen tests in the controller suite have grown past their remit. Beside the fades and window commands, they also check the story's drawing: the background colour, the message text and its marker, and the stage frame. A separate test checks that the title has no stage frame. These checks count lit pixels at fixed coordinates and depend on font metrics, so they break whenever rendering details change, even though the fades and window behaviour are fine. The screen tests should cover only fades, windows by number and kind, and the picture name, and the file's description should say so.

The Screen fixture is GameTest plus one helper, LitPixels. The helper counts the pixels in a rectangle whose colour differs from a given background. Only one test uses it. StoryDrawsBackgroundMessageMarkerAndStageFrame runs a scenario with a green background and a five-character message. It then checks several things: the stage frame's grey of 114 at (20, 300), that the frame is one pixel thick, that text starts at (100, 500) with nothing to its left or above, and that the marker sits behind the fifth character in 37-pixel cells. TitleHasNoStageFrame checks the same pixel on the title screen. Every one of these numbers is tied to the exact font, cell width and frame placement. That is a drawing concern, not something the controller decides.

I will remove both tests and the helper. Once they are gone, Screen needs nothing beyond GameTest, so a plain alias is clearer than a subclass with no members. I considered loosening the thresholds instead, for example a lower lit-pixel count or a wider rectangle. That would still tie the test to layout and still break on a font change, just less often. Whether the message and stage-frame drawing is covered elsewhere still needs a look. I don't want to assume it is, but that coverage does not belong in this file. The header comment lists what the screen shows, so it must drop the background, message, marker and stage frame.

Two other files get the same kind of pruning. In the story tests, the long click-or-Z test goes. It checks the advance sound, CLICK_FREEZE_FRAMES and the typing that follows, and it leans on frame-exact timing, so it stays out of the controller suite. In the menu drawing test, the highlight was found with a loose predicate (red greater than green). I will take its bounds directly from the exact blended colour {34, 0, 0, 255} and check those against the item width and height. The width-greater-than-zero checks on the cursor text, disabled and enabled boxes become redundant once the containment and ordering checks use those boxes directly, so they can go.

The remaining Screen tests should still pass unchanged. They include fade-in and fade-out alpha with the centre pixel, and windows numbered by list position. They use PixelAt and Frame from the fixture, not LitPixels, so the alias needs no further edits.